The priority window places its controls differently from every other window. It scales each control's position and size on their own, while the other windows scale the edges. At 120 dpi this makes the option buttons 21 pixels high where their edges would give 22. The priority window should place controls the same way as the rest, so that a control ends on the pixel its far edge maps to at any dpi.

PriorityLayout::PlaceControl scales left, top, width and height separately through TwipsToPixels with dpiX and dpiY. A comment there says that scaling the edges would move some controls by a pixel at some dpis. So rounding the height alone can end a control a pixel short of where its bottom edge maps. The option buttons show it at 120 dpi: their top at 6760 twips and bottom at 7015 twips are rows 563 and 585, so 22 high, but the height alone gives 21. I'll replace the per-field scaling with common::ToPixels(control.rect, dpiX, dpiY). I take that to be the edge-based conversion the other windows use; I still need to confirm that it rounds both edges. The clamp that ends each option button where the next begins used the removed x lambda, so it now calls TwipsToPixels on the next control's left directly. It is otherwise unchanged. The label sizing after that also needs a check against the new placement.

In the test, the 120 dpi case expects heights of 22, with a comment giving the twip-to-row arithmetic. The 96 dpi case stays as it is. The last button is not clamped, so it must end at its own right edge: the left plus width should equal TwipsToPixels(6000 + 1575, dpi), not have a width of TwipsToPixels(1575). The checks that each button ends where the next begins, and that it stays inside the frame, still hold.